When the program installs its own prompt service with SetPrompts, plugins loaded as separate modules still show the default Qt dialogs. Each module ends up with its own private prompt setting, so tests and headless runs that replace prompts cannot capture or suppress dialogs raised inside plugins. One installed service should answer for the program and for every plugin it loads.

Right now the installed service lives in a file-local g_prompts pointer inside ui's anonymous namespace. SetPrompts writes to it and CurrentPrompts reads it, falling back to a static QtPrompts. This library is linked into the program and into each plugin, so every module gets its own hidden copy of g_prompts. A SetPrompts call from the program never reaches a plugin's copy, and the plugin keeps using Qt dialogs. I could add an explicit hand-off where the program pushes its pointer into each plugin after loading it. That is fragile, though, and every loader would have to remember to do it.

My plan is to expose one slot from the program itself. A QEL_API function, QELUI_PromptsSlot, returns the address of g_prompts. Slot() looks that symbol up once in plat::ProgramModule() through plat::GetSymbol and caches the resulting pointer. Every module then reads and writes the program's copy. If the program exports nothing, as in a plain test executable, the lookup returns null and the module falls back to its own slot, so nothing changes there. I still need to confirm that ProgramModule and GetSymbol exist in plat/dynlib.h on every platform, and that the main executable really exports the symbol, since that may need linker flags. A test should install a prompt service in the program and check that a loaded plugin's CurrentPrompts returns it. It should also check that with no export, SetPrompts and CurrentPrompts still work locally.